The database tool and its command-line front end can take in keys only from CSV or the old key files. Operators who carry pocket 1-Wire readers keep each key as a Flipper-style iButton file (DS1990). These keys have to be re-typed by hand today. Users need to import one or many such files, through the menu and through `tebo-cli import … --ibtn`. The CLI import must still follow the usual rules on locking, the journal and saving.

The file I'm touching is the CLI test that checks that writing commands name whoever holds the database lock. It has a row for each writing command: import with --csv, import with --legacy, read, and send. The fixture writes a.csv and a.zm into a temp directory. Import is also going to accept --ibtn. That path runs separately in importIbtn, which calls zamknut before it loads the database, just as the other writers do. So it needs its own row, or a later refactor could load the database before taking the lock and no test would notice.

initTestCase therefore has to write a.ibtn. It needs a minimal valid Flipper iButton body: the filetype header, version, protocol DS1990, and an eight-byte Rom Data line. Then the data function gets an "import ibtn" row run with --yes and --wait 0, shaped like the CSV row. I pass only one key file because this row is about the lock, not about taking several files. The rest of the test presumably just runs the arguments against a locked db.qz.xml and checks the holder is named in the output. I still need to confirm that the Rom Data I write gets past the code check, in case the body is ever actually parsed. Dedup, skipped files and the Problem exit code should have their own tests.